The sweep window's open dialog reads a source, load or through side by calling into the command-line tool's option parser. It borrows cli::ReadCoefficient and cli::ReadThrough, builds a whole cli::Options just to get at the through value, and takes the fixed-value helpers from the CLI as well. This ties the GUI to command-line internals. Reading a sweep side should be shared code that both the command line and the window use, keeping the same syntax and error messages.

Today the CLI options header defines UsageError, kStandardInput, PointSpec and FileSpec, which is an alias of sweep::FilePort. It also declares ReadCoefficient and ReadThrough, and ReadThrough writes into an Options. The window's ReadThroughFile therefore makes a cli::Options only to read through_point or through_file back out of it. FixedReflectionOf and ThroughOf live in cli/fixed_values.h and are used by the window, the single-point path and the sweep command. The coupling runs the wrong way: the GUI depends on the CLI. Moving the grammar into sweep/side_text.h puts it in a plain C++ place without Qt that both sides can include. ReadThrough then writes into an optional ThroughFile and an optional array of four PointSpec instead of into Options. That keeps the CLI's Options type out of the sweep layer.

In the CLI header I leave using-declarations for FileSpec, kStandardInput, PointSpec and UsageError. Existing CLI code that names them unqualified keeps compiling, and catch clauses of UsageError still match the same type. The callers switch to sweep::ThroughOf and sweep::FixedReflectionOf, and I drop the cli/fixed_values.h includes. ParseOptions must now call sweep::ReadThrough and fill through_file and through_point from its outputs, so the options source needs a look. Tests should pin that "-" still means standard input, and that FILE:PP, MAG@ANGLE and the 2-port forms FILE, FILE:12, FILE:21 or four MAG@ANGLE parse exactly as before. They should also check that the error texts reaching SideError are unchanged.